Searching a large volume for names that match a wildcard expression takes longer than it should. Most of the time per name goes into finding where each name ends, and that is done one byte at a time through a library call, even though volume names are short and all of them sit in the volume's string block. Name searches and entry selection over a volume should get faster. Every name must match or fail exactly as it does today, including the last name in the block, and nothing may be read past the end of the block.

Today `MatchList::addVolume` and the entry selector walk every entry of a volume and hand each name to `addIfMatch`. After the quick first-character check, that leads either to `endsWithSuffix` for a "*" followed by plain characters, or to `matchesExpression`. Both call `std::strlen` on the name, `endsWithSuffix` first thing and `matchesExpression` once the plain prefix has matched and some pattern is left. For the common suffix patterns the per-name work is little more than a strlen and a short compare, so the length search and its function call are most of the cost.

Names read through `entryName` point into the volume's string block, and I know where that block ends: `getStringBlock() + getStringBlockSize()`. With that bound I can load 16 bytes at a time with SSE2, compare them against zero, and take the lowest set bit of the movemask as the terminator's offset. A short name is then found in one load with no call. I only load while at least 16 bytes remain before the block end. Once fewer remain, I fall back to `strlen` from the current position. That ending is there for the last name in the block and keeps every read inside the block. An unaligned load is fine because names start anywhere. Without SSE2, or when no block end is known, the code stays plain `strlen`.

Another option is to load aligned 16-byte chunks, which cannot cross a page, and let them run past the block. That reads memory outside the block, though, and a sanitizer build would flag it. Passing the block end keeps the reads exact and costs almost nothing. The name must be null-terminated inside the block. I am assuming that holds for names from `entryName`, since it already returns them as C strings, but it is worth checking what that function guarantees.

The block end has to travel down to where lengths are found. `addIfMatch` and `endsWithSuffix` gain a `blockEnd` parameter, and `matchesExpression` takes it too. `wildcardMatch` works on arbitrary strings, so it passes null. Outside callers that match a single name can keep calling `addIfMatch(name, exactCase)`, so I keep a header overload of that form that forwards with null. `addVolume` and `EntrySelector::select` work out the block end once before their loops and pass it along. The local in `matchesExpression` gets the shorter name `length` to match `endsWithSuffix`.

Edge cases are the empty name, whose first byte is zero and is caught by the first load, and names of 15, 16 and 17 bytes, where the terminator sits in the second chunk or right at a boundary. The most important one is the final name in the block, where fewer than 16 bytes remain and the fallback must run. A name starting less than 16 bytes before the end takes only the `strlen` path, and that still gives the right answer.

The test should lay out names of every length from 0 to past 32 in a block sized exactly to them, each with its zero byte, the way a volume does. For several expressions, both suffix-only and general ones with prefixes and '?', it should check after every name that matching inside the block gives the same count as matching the standalone string. That covers the last name and the chunk boundaries, and a sanitizer build will report any read past the block. Each expression should also match at least once, so the comparison actually tests something.